The record page's colour scheme ignores the desktop. On a dark desktop it opens in the light scheme. Until the user explicitly picks a scheme, the page should follow the desktop palette, light or dark, and keep following it when the palette changes. Once the user chooses a scheme, that choice should stick.

Today the config keeps the UI options in the UI group through LoadUiOption and SaveUiOption: font scheme, colour scheme and lock minutes. The stored colour scheme alone cannot say whether the user actually picked it or whether it is just the default. So the record page can't tell when it is allowed to follow the desktop palette. I'll add a separate persisted flag under the same kUi group, going through WithSettings, ReadInt and WriteInt like the neighbouring settings. It reads 0 when absent and becomes 1 once set. Overloading a sentinel colour-scheme index would instead break existing saved values.

On the page side, the constructor reads the flag into _schemeChosen. While it is unset, the page uses the dark scheme on a dark palette and re-applies at each palette change. Whatever path lets the user pick a scheme must call the setter, and that call still needs a look. A test should pin down that the flag defaults to false with no key, and reads true after the setter.